The file dialog window opens at a fixed pixel size and draws its list, name field, buttons and text at fixed pixel sizes. It ignores the display scale. On a dense display it comes out small, with text that is hard to read, while the menus and message boxes already scale. The dialog should open and draw at the display scale so it looks the same size and its text stays legible.

Right now Open passes kWidth and kHeight, 640 by 470, straight to CreateDialog, the offscreen chrome context and the panel. BuildControls fills kListBox, kNameFrame and the other layout boxes in raw pixels. ButtonParam hard-codes a corner radius of 6 and a font height of 19. I want to keep the constants as the layout at display scale 1 and scale them at use rather than rewrite every box. So I read GuiGetDisplayScale once when the dialog opens and store it in m_fScale. That way a scale change while the dialog is open doesn't shift the layout partway through. Two private Px overloads turn a length or a GuiRect into window pixels, and TextSize gives the scaled text size. Rounding with lround keeps odd scales from truncating a control by a pixel.

The glyph strip, round-rect radii and button params all take the scale as well. GetOkRect now returns window pixels, and I expose GetScale. A test should open the dialog at a scale above 1 and check that the window size and GetOkRect are the scale-1 values times that scale. It should also check that clicks at the scaled OK rect still land on the button.